Reports that sum amounts over a period (turnover by months and customers, the month grid's year total, income and expenses by year) add leva and euro amounts together whenever the period spans the firm's changeover to euro. The totals come out wrong and are labelled BGL. When a report period crosses the changeover, every amount should be given in euro, and the report should say so in its title line.

Today Report::Reload just clears the rows and reads. Each subclass builds its own SQL and sums stored amounts as they are: oblagaema_sum rows dated before the changeover are in leva, later ones in euro. So a year that contains the switch mixes the two currencies. The fix needs to sit in the base class. Reload should load the firm's currency on every reload, because another seat may switch the firm to euro, and it should reset a converted flag. Subclasses can then ask ConvertsPeriod(from, to) to learn whether to convert and to set that flag. The flag drives the title note and AmountsCurrency, which in turn decides whether YearTotalText shows EUR or BGL.

Reports that sum rows in code can convert each row through FirmCurrency::InCurrent. Reports that aggregate in SQL need the conversion inside the statement. InFirmCurrency does this by rewriting each named amount expression as amount times a CASE factor: 1 / kLevaPerEuro when the date column is before the changeover, else 1. It uses a plain textual replace, so an amount name that also appears inside another identifier would be rewritten too. Callers must pass distinctive expressions. Tests should cover a year that spans the changeover, with leva rows divided and euro rows kept, and a year that does not span it, where the SQL comes back unchanged and no note appears.